Editing mistakes in the person and family forms cannot be taken back: there is no undo or redo, so a wrong change has to be fixed by hand or by restoring a backup. The backup button has its own problem. It gives no sign that a backup was made or where it went. When the user presses it twice within the same second, no second backup is made and nothing says so. The wanted outcome has three parts. Undo and redo buttons on the main window, the family list and the family details should act at once. The undo and redo buttons should show the right state after any form is closed. Every backup press should end with a plain message saying what happened.

Today `backUp` returns early while a dispatch is running or when no data folder is set. Otherwise it calls `core::データバックアップ_SUB` and throws the result away. A `FileError` raises a stop dialog, and in every other case the user sees nothing. The backup routine now reports whether it made a folder: it returns the path it made, or nothing when one with the same timestamp already exists. I can turn that into a message. On success the message is "バックアップしました（…）" with the parent folder and file name. When nothing was made, it says a backup for that time already exists and asks the user to wait a second.

The backup button sits on MainForm, Form2 and Form4. The result should therefore appear in places the user can see: the main form's guidance label, and the family list's guidance through `runFamilyOperation`, which probably does nothing when no family editor is open. If the backup throws, `said` stays empty. Both guidance areas are then cleared rather than left showing an old success message, and the stop dialog carries the error.

Undo and redo should go straight to `undo()` and `redo()`, the same way backup requests are wired, and not through `dispatch`. `dispatch` now wraps each handler in `history_.begin`/`history_.end`. An undo routed through it would probably be recorded as an edit of its own and corrupt the history. I connect the requests from MainForm, Form2 and Form6, the forms that carry the buttons. Closing a form can change which editing session is live, so the close handler should call `showHistory()` after `ensureVisibleWindow()` to refresh the buttons' state. Tests should cover three things. First, two backups in the same second produce the "not made" message, and the first produces the path message. Second, a failing backup clears the guidance. Third, each undo and redo signal reaches the matching action without being logged as a new step.